When the active skin has no scroll bar track sections (for example a skin that only defines an EDIT section), a memo's scroll bar paints as a flat block of the parent's background colour. There are no arrows, no thumb and no track, so the bar looks broken even though it still works. In that case the bar should look like the platform's own scroll bar. The memo's frame should still be skinned, and clicking the bar should still scroll. Also, while the cursor rests on one part of the bar, hover timer ticks should not trigger repaints. Only a change of hot part should.

Right now `TacScrollBarWidget::Render` asks `PaintScrollBar` to draw the bar from the loaded skin. If that fails, which happens when the skin has no track section for the bar, it fills `image_` with the parent colour, and `paintEvent` blits that image anyway. A skin without SCROLLBAR sections therefore gets a blank strip. Nothing outside the widget can tell whether the skin or the fallback fill produced what is on screen.

I'd rather not swap in a real `QScrollBar` in that case, because our `TacScrollBar` already owns the behaviour: hit testing, timers, pressed and hot parts, and syncing with the platform bar. Instead, `Render` records in a `skinPainted_` flag whether the skin drew the bar. When it did not, `paintEvent` builds a `QStyleOptionSlider` and calls `style()->drawComplexControl(CC_ScrollBar, ...)`. The range, value, page step and single step come from `platformBar_` when there is one. The orientation comes from `nBarType`. Enabled is cleared when `ArrowsEnabled()` is false. The pressed part, or failing that the hot part, maps through a small table onto the active sub-control, and the sunken state is set while a part is pressed. That gives the platform's look with our behaviour. I'll expose `SkinPainted()` so tests can tell which path ran.

The reset of `skinPainted_` has to come before the early return for a missing skin, so the flag is never stale. A hidden bar should also not keep hover or repeat timers running, or come back showing a part as hot or held. I'll add a `hideEvent` that calls `bar_.Reset()`.

I want two tests. The first skins a memo with a test skin whose only section is EDIT and confirms SCROLLBAR1V is absent. It then checks that the bar reports `SkinPainted()` false, that a pixel inside the memo's frame has the EDIT colour, and that clicking near the bottom arrow moves the platform bar's value to 1. The second covers the hover side. I place the cursor over the track and issue a mouse move. Several `HoverTimer` ticks must leave `PaintCount()` unchanged. Moving the cursor onto the up arrow and ticking once must make `spLineUp` hot and cost exactly one paint. That test relies on `QCursor::setPos`, so it skips on platforms where the cursor does not actually move.